When an encrypted sparsebundle is created, its parent directory is made world-writable (mode 0777). The parent directory should instead get the permissions a new directory normally receives, so that creating a container does not leave its folder open to writing by other users.

Today createEncryptedSparsebundle checks that the path ends in .sparsebundle and that nothing already exists there. It then calls files.createDirectory on the parent with mode 0777 and runs hdiutil. The 0777 was probably written on the assumption that the process umask would trim it. The Files adapter applies the mode it is given exactly, though, so the parent really ends up 0777. The simplest fix is to ask for 0755, which is what a new directory gets under the usual umask. The makeDirectories helper in the POSIX paths code already uses 0755, so the two stay consistent. I considered having the adapter apply the umask instead, but that would change behaviour for every other caller. I'll add a comment explaining why the value is written out here.

I still need to check what happens when the parent directory already exists. Whether createDirectory changes an existing directory's mode depends on the adapter, and I need to confirm that. A test with a fake Files should pin down that createDirectory receives the parent path with mode 0755, and that it happens before hdiutil runs.